The Import and Export Records commands feel unfinished next to the command-line tool. The file dialogs offer only CSV and JSON, so TSV and key finder exports cannot be picked, and both dialogs always start in the home folder instead of where the user last worked. Export replaces an existing file without asking. It also has no choice to put a ' before cells that start with =, +, - or @, so spreadsheets do not read those cells as formulas. The commands should accept and write the same formats as the CLI, remember the folder, confirm overwrites and offer that option.

Today `importRecords` opens the file picker with one shared filter that lists CSV, JSON and All Files, and passes an empty starting folder. It opens the file with a `QFile`, reads all of it, and parses it in the format that `RecordImport::formatForFile` guesses from the extension. `exportRecords` uses the same filter and always suggests `NumiraRecords.csv` in the home folder. It loads every stored record ordered by key, copies each into a list, turns the whole list into one buffer with `RecordExport::toFormat`, and writes it with `RecordExport::writeFile`. The dialog never mentions TSV, and nothing asks before an existing target is replaced.

Import and export no longer accept the same set of choices, so one shared filter is wrong. Import gets its own list with "Key finder CSV" and TSV added. Export gets CSV, JSON and TSV. The filter entry does not decide the format on import, though. A key finder's file is recognised by its header. I ask `RecordImport::detectedFormat` to look at the bytes as well as the name, so choosing the plain CSV entry for a key finder file still works. File reading moves to `RecordImport::readFile` so the GUI and the CLI read files the same way. I clear the byte buffer once parsing is done, so the raw file is not kept in memory while the store import runs.

For the folder, I keep the last one used in a new `m_recordsFolder` member, which means the class declaration changes too. A small `recordsFolder()` returns it, or the home path when it is still empty. Both commands update it from the chosen path right after the user confirms, before anything can fail, so even a failed import or export remembers where the user went.

On export, I would rather not depend on whether each platform's save dialog warns about overwrites. I ask myself whenever the target exists, and I also check `isSymLink()`, because `exists()` returns false for a broken link and writing through it would still replace something. Saying no just returns, with no error. The backup command keeps its silent replace on purpose, and a comment records that choice.

The option rides on the save dialog as a checkbox through `saveFileWithOption`, filling `RecordExport::Options::spreadsheetSafe`, which starts unchecked. The export itself moves to `RecordExport::exportToFile`. It probably streams the records to the target instead of building the full list and buffer here, and it reports how many it wrote, which the success message now uses. The old `allSerials` and `toFormat` path in this command goes away. The header for `RecordExport` must declare `Options` and `exportToFile`, and the prompt interface needs `saveFileWithOption`.

Tests should pin down several cases. `recordsFolder()` falls back to home and then follows the last chosen path. A key finder CSV imports correctly whichever filter entry was chosen. Declining the overwrite question leaves the existing file unchanged, and a dangling symlink target also triggers the question. With the option checked, cells that start with =, +, - or @ get a leading '. With it unchecked, the output is plain. The reported count matches the number of stored records, and TSV round-trips through export and import.